The platform layer now exposes a print-setup dialog, a font dialog and a printer. The scripted test platform can't answer any of them yet, so tests of the print and font commands can't run. Tests need to queue answers ahead of time, confirming with an orientation or a font face and size, or cancelling. They also need to inspect each dialog as the program set it up, and see what was drawn on a printer. Optionally, tests should be able to route printing to the real platform and get a PDF.

The scripted platform already answers message boxes and file dialogs from queues (answers_, files_). scriptDone reports whether every queued answer was used. saveSetting writes only into the settings map, so a test sees the final values but not the order of writes or any repeated writes. The platform interface now requires runPrinterDialog, runFontDialog and printer, so this class must implement them or it stops compiling.

I'll follow the existing queue pattern. One deque holds printer answers (an optional orientation plus an optional check callback) and one holds font answers (an optional face/size pair plus a check). The setters are choosePrinterNext and chooseFontNext. Each dialog is first recorded as it arrived, in printerDialogs or fontDialogs, so a test can assert on the preset after the fact. A check callback lets it assert at the moment of the call. An empty queue is an unexpected dialog: I report ADD_FAILURE and return false, which showPrinter/showFont treat as cancel. A nullopt answer cancels. Otherwise the answer is written back into the dialog.

printer() returns a RecordingPrinter by default, and the printer dialog keeps its orientation in step. Before answering, the dialog's preset orientation goes onto the recorder, and on confirm the chosen orientation does too, so later drawing sees the right page shape. When printingPlatform is set, both the dialog and the printer go to that platform, so a test can produce a real PDF. scriptDone has to count the two new queues. I'll also add settingWrites, an ordered log of each saveSetting, so tests can check which font and orientation were persisted. Tests should pin down cancel versus confirm, leftover answers failing scriptDone, and the recorded presets.